There is no way to put the account book back from one of the daily backups from inside the program. Users need a "Restaurer une sauvegarde" command under the Fichier menu. It should list the backups, each with its day, its number of operations and its balances. Unreadable backups appear in the list but cannot be picked. The user confirms before the current book is replaced.

Restoring needs the user to pick one entry out of several. Some entries can be listed but must not be chosen, such as a backup that cannot be read. The dialogs interface has no such request, only message boxes, text input and file open and save. So I am adding a list choice that returns the index, or nothing when cancelled, and takes a per-item enabled flag. The real Qt side builds a small dialog whose OK button is live only while an enabled item is selected. The scripted test double in this support file has to implement the new virtual too, or the test dialogs no longer compile. It follows the existing "verb|title|…" record style. A disabled item is shown in brackets, items are joined with '/', "cancel" means nothing was chosen, and any other answer is read as the item's position.

The restore question names the date of the backup. The backup tests, and anything else using the fixed clock, probably now need a fixed time of day as well as a fixed date. So the fixed clock's `now()` should return 10:15 so that output stays stable. A test should pin down the exact list line, with the bracketed unreadable entry. It should also cover restore, decline, cancel, a disk-full failure and the no-backup message.